In the Award List (Detailed) report, an award whose description runs longer than a page has no proper way to break across pages. A pack that pastes a long requirements list into an award's description should get that award continued onto the following pages, with the row marked "(continued)" on each later page. The report tests for the standard pack should check this.

The page-layout test walks each page's items. A group heading is matched against the open heading, and everything else goes through an else-if chain. The first Detail row on a page that has no subReport sets first to "row". Only items that miss that branch are checked for a " (continued)" ending and added to headings. Once a tall row is split, its continuation becomes exactly the first Detail row of the next page. With the chain as written, that piece would mark the page as starting with a row, and its "(continued)" text would never reach headings. So I am turning the else-if into a plain else that runs both checks on its own. That way a single item can both open the page's rows and count as a continuation, and I note that row titles now feed headings too.

The fixture's pack is gaining an award, "Outdoor Adventure Trail Requirements", with more than a page of requirements. So the AwardListDetail row should now expect that title with " (continued)" as its continued heading, where it used to expect "". The other rows keep their expectations. A separate test in another file covers the finer points: nothing runs into the footer, and every requirement line is printed. This test only needs to make sure the split row is named on a later page, which the continued column is probably compared against. I still need to confirm how that comparison reads headings.